Replacing text across a tree cannot be taken back today. Before a run changes files, the program should keep the originals in a per-user folder that lasts between runs, so the run can be undone later. On Windows that store belongs under the user's local application data; on Linux it belongs under the XDG state folder, or ~/.local/state when that is unset.

The portable OS layer can open, read, write, list and remove files, and it can count or fail each call by kind for tests. It cannot make or remove a folder, open a file for appending, link a file, or find a per-user folder. The undo store needs all of these: a numbered folder per run, a journal that grows line by line, and a copy of each original. A hard link is the cheapest way to keep an original. It fails across volumes, and on file systems without links, so I need a way to recognise the cross-volume error, probably so the caller can fall back to copying. Making a folder must report a taken name as an ordinary "exists" error, so that picking the next run number can retry. Folders are made with mode 0700 on POSIX. On Linux, a relative XDG_STATE_HOME is ignored. If no state folder can be found, the result is empty and the store cannot be used.

I add make_dir and hard_link as new injection kinds. They go just before os_call_kinds, so os_call_any still means "any kind". The append open reuses the open_read count, which reads oddly and is worth a second look. Tests set the environment variable to point at a scratch folder. They should pin down the fallback when linking fails, the retry when a run number is taken, and how the state folder is worked out.